Several sources in the skinning code, its tests and the skin_probe helper do not follow the project's formatting rules. Many lines run well past 100 columns, switch case labels sit flush with the switch, and trailing comments drift out of alignment. Running the formatter would also reorder the Windows headers in a way that can break the build. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays consistent and later changes carry no unrelated whitespace noise.

The probe tool is a small command-line helper. It reads the main window handle from HKEY_CURRENT_USER under Software\Corvane, describes windows as key=value lines, finds a control's centre, and prints a usage message. Its logic is fine. The problem is that several statements are written on lines well over 100 columns: the registry open and query in MainWindow, the long printf in Describe, the printf in ControlCentre, the fprintf in Usage, and the "menu" branch in main. The same pattern appears elsewhere. The test runner's foreign-window, registry and CreateProcessA calls are too long, as are the subclass installer and the control-skin factory. The factory also has its case labels at switch level instead of indented one step.

The main trap is the includes. windows.h comes first and shellapi.h directly follows it in the same block, and the controls file does the same with commctrl.h. An include sorter orders by name inside a block, so it would move shellapi.h and commctrl.h ahead of windows.h. Those headers expect windows.h to be seen first. I will put a blank line after windows.h in both files so it sits in its own block and keeps its place, instead of turning sorting off globally or adding per-file suppression comments. It is the lightest fix, and any reader can see that the order is intentional.

For the wrapping I will let the formatter choose the breaks rather than splitting by hand, since hand-made breaks would just be rewritten on the next run. That gives these shapes: a return on its own indented line after a long if, assignments broken after the equals sign, call arguments packed to the limit, and calls whose first argument will not fit broken right after the opening parenthesis. In Describe and Usage the format strings must stay whole literals. A literal split into adjacent pieces would be equivalent, but it would be harder to match against the key names that scenarios parse. Both strings still fit once they move to their own line. The trailing comment in the skin test moves only so that it lines up with the comment on the next line.

Nothing should change in behaviour. The registry paths, value names, default timeouts of 5000 ms, exit codes, the output keys and their order, and the 20000 ms wait in the foreign-process test all stay the same. I also need to make sure no code slips out of a conditional when a single-line if is wrapped without braces. The return must stay the only statement under its if, as it does in main and MainWindow. Other files in the project probably need the same pass, so I will run the formatter over the whole source tree, not just these files.

There is no new logic to test. The existing skin tests and the probe-driven scenarios should pass unchanged, and the probe's output should be byte-for-byte identical for the same window. What is worth pinning down is that running the formatter a second time produces no changes. That shows the tree is stable under the configured rules, and it shows the header order survives sorting.